When a sales update run leaves stores unposted, the closing message usually just says "see the Error Log". It should name the failing store and the reason from its logged error memo. That way the operator learns why posting failed without opening the log.

Today MovementPosting::receive builds a Failure holding the store and the error memo, writes it to the update log as an ErrorEnd row, and returns only the status. The memo is gone once the call returns. The run summary therefore knows a store ended in error but not why, and unfinishedMessage falls back to "see the Error Log" unless an interrupted store supplied a reason. I want receive to keep the memo of its last code-9 row in a member, readable through errorMemo(), so the run can store it in each StoreOutcome. SalesExport::send gets the same treatment. That name clashes with the free function errorMemo(std::exception), so I rename the free function to memoOf and update its callers.

The member must be cleared at the start of every receive. A later successful call must not report a stale memo, and the accessor's promise is "empty after any other" outcome. I set it from failure->memo just before the log write, so it matches exactly what the row records. Rather than changing receive's return type, I keep the accessor next to linesPosted, which matches how the run already reads the line count. The message shows only the memo's first line, taken up to '\r'. A test should check that a failed receive exposes the logged memo, that a following successful receive clears it, and that the summary text names the first errored store and its reason.